Searching for external monitors freezes the app. Each search runs the detection tool on the UI thread, and so does reading every monitor that turns up. A burst of screen-change notifications can set off several searches one after another. When the tool fails, nothing tells the user; the monitors just stay as they were.

Searches after startup should run without blocking the window, and a quick series of requests should collapse into one search. A request that arrives during a search must still be honoured afterwards. A failed search should show in the status line.

Today `requestDetection` posts `runDetection` through a queued `invokeMethod` and skips the post if one is already queued. `runDetection` then marks the controller as working and calls `detectMonitors`, which runs `m_finder->find()` synchronously. It places each monitor and reads every monitor that arrived with the blocking `readMonitor`, one after another, before clearing the working flag. If `find()` fails, `detectMonitors` returns an empty list and nothing else happens. `findMonitors` at startup goes through the same synchronous path. The per-monitor `MonitorState` entries in `m_states` hold the serial and the last level.

The freeze comes from running the tool inline. The duplicate searches come from coalescing only within one event-loop turn: two notifications a moment apart each queue their own search. The per-monitor work is moving into `MonitorLane` objects that run their tools asynchronously, so detection should follow the same pattern. `runDetection` should call `m_finder->start` with a callback. While the answer is out, `m_isDetecting` stays set, and any further `requestDetection` only sets `m_isDetectionPending`. When the answer comes back, the pending flag is cleared and, if it was set, one new request goes out. Plain requests go through `m_detectionDelay`, a single-shot timer, so a burst of notifications restarts the timer and produces one search. A tighter queue flag would not cover notifications that arrive a little apart. `runDetection` still refuses to run while a user's command is working and marks the search pending instead. I should check that the path that clears `m_isWorking` picks that flag back up.

Startup is different. The first refresh needs to see which monitors are connected, so `findMonitors` keeps a synchronous `find()`. Beforehand it marks every monitor disconnected and gives it its place name, so a monitor counts as found only when a search finds it. A failure there and a failure in `detectionAnswered` both now set the status to "操作失败：" plus the described failure, instead of disappearing. The monitors still stay as they were. I'll split the matching into `placeMonitors(found)`, which the synchronous startup path and the async answer can share. `placeMonitor` compares against `lane.state().serial` and calls `lane.restart(serial)`, which replaces the old manual reset of the state.

Arrived monitors are read with `readMonitor(index, [] {})`. Nothing waits on those reads. `builtinBrightnessChanged()` still runs when anything arrived, because a new monitor has no level yet. `systemResumed` now asks each lane to `forgetLevel()` instead of resetting `state.level`.

The old code rewrote `m_signalWakeDisplayNames` after each search that got an answer, to the name of the second monitor if it was connected. Lanes now raise `wakeDue` per index, and that connects to `wakeDisplaysBySignal(index)`. I still need to check that the wake decision there matches the old behaviour before I drop the rewrite. The header also needs the new members: the delay timer, `m_isDetecting`, and the new method declarations in place of `detectMonitors`.

A test with a fake finder should check several things. Two requests inside the delay produce one `start`. A request during an outstanding search produces exactly one more search after the answer. A failed answer leaves the monitors unchanged and puts the failure text in the status. A monitor that appears is read and followed. A request made while a command is working runs once that command ends. At startup, monitors begin disconnected and the ones `find()` returns are connected before the first refresh.